Index definitions on standard tables (TableType 1) are not dependable. IndexDefs should show the table's real indexes once its field definitions load. Calling IndexDefs().Update() should then create the indexes that were added and delete the ones that were removed, matching them by name. This must work on an active dataset as well. The main risk is a dataset whose definitions were never loaded from the current table, for example after TableName, SQL or TableType changed. Writing such definitions back must never delete that table's existing indexes.

Today this file holds the IndexDefs subclass's Update, which calls the table's RefreshIndexDefinitions and marks the definitions as updated. It also holds the QueryDefName and IndexName setters and QueryDefType. When the source changes, ClearSourceDerived clears indexDefs_, and F_Set_TableType does the same. Clearing the list alone leaves a problem, though. Once the index work can delete indexes that are missing from IndexDefs, an empty or hand-built list cannot be told apart from one read from the current table. A refresh on a dataset that was just pointed at another table could then drop all of that table's indexes.

My plan is to remember which table IndexDefs was loaded from, in indexDefsLoadedFrom_, and to delete indexes only when that matches the table being written. The other option the code suggests is to compare against the current table name at refresh time. That would trust a hand-made list whose names happen to line up. A plain boolean is also weaker than a name, because it does not say which table was read. Every place that throws away the definitions must also drop that record, so I put both into one helper, ForgetIndexDefinitions. ClearSourceDerived, which runs on TableName, SQL and probably QueryDefName changes, uses it, and so does the TableType setter. That way no path clears the list but keeps a stale source.

The index code and the stored-query code (the QueryDefName setter, QueryDefType, opening a query definition with parameters) move to their own files, so the rest of this file does not grow. The Update override, RefreshIndexDefinitions and the IndexName setter leave here. Elsewhere, loading the field definitions also has to load the index definitions. Removing entries from IndexDefs needs TIndexDefs::Delete, which throws "List index out of bounds (n)" for a bad position. Refreshing an active dataset closes it and opens it again afterwards, even after an error. Clear on TIndexDefs also resets the updated flag, which is what a forgotten list should look like.

Tests should build a database with the shell helper, the way a person would, with a few indexes. Four cases matter. First, load it and check that IndexDefs matches the table. Second, delete one definition, call Update, and check that the index is gone while the others remain. Third, add a definition and check that it gets created. Fourth, define indexes by hand without loading, or switch TableName after loading, then call Update and check that no existing index is dropped. Running the same steps on an active dataset should leave it open afterwards.